The name-list rebuild in the file dialog splits the File Name text with strtok, while the Open-dialog result is split by a separate hand-written loop in OpenedPaths. Both should share one blank-splitting rule that skips leading, trailing and repeated blanks, and that rule should be unit-tested.

Right now rebuildNameList copies the File Name field into a fixed buffer and walks it with std::strtok on " ", pushing each token into p.names. That mutates the buffer and relies on strtok's hidden static state. OpenedPaths does the same job with its own character loop: it accumulates a word, flushes on a blank, and stops at the NUL or at `size`. These are two implementations of one rule. I'll pull the rule into a single function in documents_detail that takes a std::string_view and uses find_first_not_of and find to emit words. rebuildNameList then assigns the result straight to p.names, which drops <cstring> there. OpenedPaths bounds its input with std::find for the NUL inside the first `size` bytes and passes that view on.

The edge cases the test must pin down are leading, trailing and repeated blanks giving no empty words, a lone word coming back unchanged, and both an all-blank text and an empty text giving an empty vector. The existing OpenedPaths tests still cover the "read to NUL and no further" bound.